The tests still reach into the game's public fields, such as FCases, FMoney and FDay. The game class is becoming an encapsulated model with read-only accessors. The layout test's check on the case-tab caption should read the case count through the public interface, not the raw field, so it keeps building and stays accurate.

Right now the layout test checks the third tab caption against "Sprawy (%1)", filled with w->Game().FCases.size(). That ties the test to the game's member container. The game model is being reshaped: in sibling tests TGame becomes Company, and fields give way to accessors such as Cases(), Cash().Value(), Day(), MapWidth() and AssetDir(). Once FCases stops being reachable, this line will not compile. The only edit needed here is to read the count through Cases().size().

I keep the comparison itself the same. The caption format and the count it should carry are what the test pins down, and there is no reason to change that expectation. The other checks in this test use only tab text and button widths and probably do not touch the model. I still need to look at the remaining test files for direct field access, and at the fixtures that construct or populate the game, and port them the same way.